--after-park-airport is meant to hold all traffic back until Log.txt says the park airport's parking file was read, but generated traffic ignores it and starts at once. Generated traffic should wait too, so traffic never reaches the program before it can take it.

At the moment only the replay and scene paths honour --after-park-airport. The header comment also speaks of "a replay or a scene", which is narrower than the flag's intent. I want lf_generate to call the same wait, lf_waitForTheProgram, right after the optional position wait. That keeps the documented order, position first and then the park airport, and reuses the existing helper instead of a second wait written only for the generator. The comment then needs to say "the traffic".

The existing test, AReplayWaitsForTheParkAirportsParkingFile, needs fixing as well. Its time stamp is formatted as "{}.0" on i * 0.2, which yields malformed values such as "0.2.0". "{:.1f}" gives proper ones. Its records also look like ground traffic: zero altitude, a flag of 1 (probably on-ground) and 10 knots. Since the program takes no ground record before the parking file is read anyway, such records probably cannot show that the replay itself waits. Airborne records at 5000 ft and 250 knots should pin down that nothing at all arrives before LOG reports the parking file. A similar test for generated traffic would also be worth adding.